When the mover's input ends or a stop signal arrives while a position is still waiting on the phone's answer, the mover keeps waiting out that answer before it sends the stop. Stopping should instead happen at once: no more waiting on the pending position, no further positions sent. The whole stop should then take at most about one reply deadline, so the app can count on a bounded wait.

Today CoordinateQueue::endOfInput and requestStop only set their flags and wake the waiter. The run loop sits inside startSimulateLocation until the position's reply deadline passes, so a stop can wait out a whole positionReply before the stop call even begins. I want the queue to tell an outside party the moment stopping begins, so the run loop can cancel the call in flight. That party is a call canceller hooked to a new onStopping callback. Adding another queue event would not work, because the loop is blocked in the call, not in wait(). The notice must fire once, from whichever of end-of-input or requestStop comes first, and outside the lock. connectionLost must not fire it, since it is not a request to stop.

The queue test should cover both orders. It checks that nothing is announced after connectionLost, that the count is exactly one after the first trigger, and that it stays one after both have been called. In the timings test I also want to pin that stopReply equals moverReplyDeadline and that moverStopBound is six seconds, because the app's waits for a stopping mover are built on those values.